Typed longitudes and latitudes are read too narrowly and too loosely. A decimal such as 116.39166666666667, which is what programs print for a double, is refused because it has too many fraction digits. A text with no digit at all, such as a lone comma, should be refused rather than read as some angle. The command line and the web page should also give the same Chinese message when they refuse one, and say plainly when the field is empty.

In `scaled`, the fraction is read as one integer `f` over `denominator`, so it is capped at 12 digits to keep `f * unit` below 2^63. The whole part is capped at 9 digits, and leading zeros count toward that cap. I want to drop the fraction cap. I could widen the arithmetic, but that only moves the limit. Instead I do long multiplication from the last digit: each step computes digit times `unit` plus carry, notes in `below` any nonzero last digit, and passes the rest on as carry. The carry stays under `unit`, so nothing overflows however long the text is. What carries past the point is whole units, and `below` still drives the existing check against the limit. I also strip leading zeros before the 9-digit check, so padded input is not refused for its length alone.

In `readangle`, a text with no digit returns nothing before any parsing. Probably "," would otherwise get through the comma form, since empty parts like 45,,30 are allowed. For the callers I add `whyrefusedangle` and the two shared messages. It says "经度不能为空" or "纬度不能为空" only when the text holds nothing but commas, spaces and tabs. Any other refusal gets the range message. The command line and the binding both still need to switch to it. Tests should pin down the 17-digit decimal, 180.0 against 180.00001, "" and "," refused, 45,,30 accepted, and both messages.